When another program holds a table that build_indexes needs exclusively, it fails at once and tells the operator nothing. It should wait, then say in the network box which table is held, and let the operator try again or give up. Rebuilding indexes should not fail silently because of a brief lock.

Today build_indexes opens plan.table exclusively in a new work area through tables::use, and any failure is returned unchanged. The header promises that nothing is reported when the table is missing or cannot be opened exclusively. A lock held by someone else on the network therefore looks to the operator just like a missing table, and the caller gets false with no box. The project already has base::use_table, which waits for a held table and then names it in the network box with retry or give-up. Other callers are switching to it too, and they guard their own boxes with base::held_by_another so the operator is not told twice.

I plan to route the exclusive open through base::use_table inside the TakeInsHeld scope. Then a retry that succeeds goes on with the purge and build as before. The header comment needs to say this, and to say that the silent false for an exclusive-open failure now comes after that box when another program holds the table. The last-failure query probably needs a look, to check how it classifies a give-up. Tests should pin down three things: a missing table still returns false with no box; a held table shows the box, and a retry goes on to build; and giving up leaves the index files untouched.